Every font record keeps 256 separate name strings, 256 separate Unicode text strings and 256 widths, whether or not the font uses those codes. That costs several kilobytes per font even when the entries are empty. A document with 76 fonts spent 1.4 MB on them. Font records should take far less memory, and every per-code lookup should still return exactly the same name, text and width as today.

Today the record holds Encoding as a TPDFCharsetNames and DisplayCSW as a TPDFCharsetWide, which are std::array of 256 std::string or std::u16string. It also holds Widths as a full TPDFCharsetWidths of 256 doubles. I could trim the strings, but each std::string still costs its fixed size when empty. So I change these fields to packed types. Names and texts go into one pool buffer with an end offset per code. Widths keep only the span from First whose values differ from the common value. Lookups stay constant time. Reading a text now yields a string_view, so GetWideMap converts it back to std::u16string.

In AnalyseFont, the merge of the ToUnicode ranges happens on a plain TPDFCharsetWide before packing, through a small DisplayTexts helper. The helper is used on every path, including the non-dictionary path and the deferred-Differences path. Tests must check that every code reads back exactly. For names and texts, that covers empty entries, long ones past the small-string buffer, and codes 0 and 255. For widths, it covers -0.0 against 0.0, NaN, and common values inside the kept range, compared bit for bit.